When the app runs in a real window, an open menu or picker can't be used with the mouse. The window has no way to show the menu's panel and rows. Clicking a row does nothing useful, and clicking elsewhere doesn't close the menu. Opening or closing a menu outside a normal update pass also doesn't trigger a redraw. Menus should be drawn, a click on a row should choose it, and the window should repaint whenever the open menu changes.

Right now Host::setDisplayHandler only passes the handler on to the graph. Host keeps no copy, so it cannot ask the window to redraw by itself. The input entry points call performInput directly. The graph's openMenu can change during an event, for example when Escape closes it or a click opens one, and nothing tells the window unless the pass happens to redraw. I'll keep a copy of the handler in display_ and record which menu was last shown as a raw pointer, shownMenu_. Then noteMenuChange can compare that against openMenu.lock() and call display_ only when they differ. menuPopup() will hand back the laid-out popup through detail::layoutPopup, so the window can draw it and hit-test rows.

The tricky part is that an action can close the window and destroy the Host partway through the event. finishInput is static for this reason. It runs the update, the same UpdateCoordinator::shared().updateNow() that performInput presumably does, and then touches host only if a weak token taken from alive_ before the event still locks. mouseClick, keyDown, click and select will switch to finishInput. A test should pin down several things: a click on a row fires the item, a click outside closes the menu, Escape redraws, and an action that destroys the host does not crash.